Measuring UTF-8 text is slower than it should be for non-ASCII input. Every multi-byte character is fully decoded only to find the largest code point, even though callers only use that value to pick a character width (8, 16 or 32 bits). Text in Latin, Greek, Cyrillic, Arabic or Hebrew, which is mostly two-byte characters, pays the most. Callers who want 32-bit code points also have to validate and then decode, reading the input twice. Measuring should be faster and report the narrowest width that fits the text. There should also be a single-pass way to validate and decode into 32-bit code points.

Today `measure_utf8` has two fast cases. It skips eight-byte ASCII words through `ascii_word_at` and counts single ASCII bytes directly. Every other lead byte goes through `read_character`, which validates and decodes the full code point, and the loop keeps the maximum in `largest_non_ascii`, which is 0 for ASCII text. That decoded value is only ever used to decide which width a later `decode_measured_utf8` call needs, so assembling each code point is wasted work.

The width can be read from the lead byte alone. Lead bytes rise with the code points they start. C2 and C3 cover U+0080 to U+00FF, and C4 80 is U+0100. Everything from C4 through EF stays at or below U+FFFF, and F0 or higher means four bytes. So I track `largest_lead` and map it afterwards: 0x10FFFF for F0 and up, 0xFFFF from C4, 0xFF for any other nonzero lead, and 0x7F otherwise. I rename the field to `widest` because it now holds one of those four bounds, not a code point. ASCII text, and empty input, now give 0x7F instead of 0. For two-byte characters I add a cheap check: a lead in C2..DF, a second byte inside the buffer, and a continuation byte. This skips `read_character` for the most common non-ASCII case. C0 and C1 fail that check and still go to `read_character`, which should reject them as overlong. I should confirm that. Three- and four-byte sequences still get full validation. The single-word test moves into a shared `is_ascii_word` in the header, so `classify_utf8`, `decode_measured_utf8` and `ascii_word_at` all use the same code.

I could keep decoding in `measure_utf8` and add only the two-byte shortcut. But then I would still need the maximum code point, which means building it. Comparing lead bytes is enough. For callers that will use 32-bit output anyway, I add `decode_utf8`. It validates, counts and writes `char32_t` values in one pass, into a buffer with room for `length` of them. That is enough because there are never more code points than bytes. There the code point is at hand anyway, so `widest` comes from `largest_non_ascii` using the same four bounds. If the input is invalid, the buffer may be partly written before it returns nothing.

Every caller that reads `largest_non_ascii` has to move to `widest`. Any comparison against 0 to detect ASCII now needs to compare against 0x7F. I still need to find those callers and check how they choose the `Char` type for `decode_measured_utf8`.

Tests should cover the width at U+007F, U+0080, U+00FF, U+0100, U+07FF, U+0800, U+FFFF and U+10000, from both `measure_utf8` and `decode_utf8`, and they should agree. They should check that ASCII-only and empty input report 0x7F. Invalid input should still be rejected: C0/C1 overlong leads, a two-byte lead as the last byte, a lead followed by a non-continuation byte, and a lone continuation byte. Finally, `decode_utf8` should produce the same code points as `decode_measured_utf8` when both get mixed ASCII runs, including runs that cross the eight-byte boundary.